With saturation driven hard and the clipper engaged, the autogain mode "Auto (Static)" should leave the rack's output peaking about where its input peaked. Nothing checks this end to end in the hosted VST3 today. A user who picks the static auto mode expects loudness-matched A/B. A regression here would go unnoticed: a stale or torn trim handed to the audio thread, or a probe measurement that no longer matches the real programme. We want coverage that holds the output peak within about 1 dB of the input peak on steady material.

The hosted-bundle tests already drive the real VST3 instance through `hosted->set` assignments and `hx::test::processInBlocks`. Auto (Static) works like this: the plug-in's timer measures a trim on a probe signal at the real level, then publishes it through `autoTrimDb` and `autoTrimGeneration`, and `pushChainGlobals` hands both to `chain.autoGain.handOver`. Today that call leaves the order of the two loads to the compiler, so the trim may be read before the generation. A trim stored just before its generation is published could then pair an older value with a newer generation. I am reordering the loads so the generation is acquired first. The probe cost work and the dry scratch sizing in Module are moving at the same time. So I want one test that pins the observable result rather than the internals.

I'll set up a gainy rack with `sat_drive=12`, `clip_bypass=0`, `clip_drive=6` and the static mode. Then I prepare at 48 kHz with 512-sample blocks and run two seconds of programme so the source peak is known. Next I spin the message loop for 600 ms so the timer can measure. Last, I process six seconds more. The programme has to be steady, a sine under seeded noise, so the peak level is the same throughout. That way the input and output peaks compare fairly without depending on transients.

Edge cases matter here. The measurement runs on the message thread, so the dispatch loop is needed, or the test would only see the untrimmed signal. Comparing only the last second avoids the settling period and any latency offset at the start. I regenerate the input with the same seed instead of keeping a copy, because processing is in place. The tolerance is 1 dB on the peak across both channels. That is loose enough for clipper shaping, but it still catches a trim that was never applied or was applied twice.